When the favourites auto-scan refreshes a server that is already listed, its fresh row does not return to where the old one was, and any selection on that row is lost. A user who has picked a favourite, or placed it mid-list, sees it jump away and become unselected on every tick. The fresh row should take the old row's place and keep its selection. In a list sorted by a column, it should go to its sorted place and still be selected. Separately, a run that uses only the internet list and favourites should not be blocked for an empty scan port.

Today, during a favourites tick, `replaceOlderRow` finds the old row for an address and port, drops it from the tick's bookkeeping and calls `servers.remove(i)`. The fresh reply later arrives through the `rowCompleted` handler as a new row wherever the session puts it. Nothing remembers where the old row sat or whether it was selected, so both are lost. The controller has no handle on the selection at all. So `ScanControls` needs a `RowSelection*`, which the main window has to supply, and that wiring still needs a look.

I'll record the old row's index, and whether it was the selected row, in a map keyed by "address:port" at the moment of removal. I use the same key the handler already builds for `asked_` and `answered_`. When `rowCompleted` fires while `tickWait_` is active, I look the key up and consume the entry. If `servers.sortColumn()` is negative, I move the fresh row to the saved index, using the index that `move` returns. Then, if the old row was selected, I select the fresh row. Under a sort, moving it would break the order, so it stays where the sort placed it and only gets the selection. I'm doing this in the controller rather than asking the session to insert in place, because the controller already owns the tick's old/new pairing.

Edge cases: with no selection wired, `selected` comes out false, so `selectRow` on a null pointer is never reached. The map is cleared in `endTickWait` alongside the other per-tick sets, so nothing leaks into the next tick. A reply for a favourite whose row was not replaced finds no entry and is left as is. With several favourites replaced in one tick, the saved indices come from the list as it stood at each removal. They probably still land well enough, but it is worth keeping in mind.

For the port warning, `ScanWarning` currently checks `CSPort`/`HLTVPort` whenever something is scannable. When Internet is on and there are no ranges and no broadcast, no scan port is used, so I return nullptr before those checks. The test should put the favourite at row 2 and select it. It should then refresh it twice with new names, expecting the same order and row 2 selected each time. Finally, after sorting by name, a refresh to "a fav" should land at row 0, with the count unchanged and that row selected.